vexl is going to confine itself once the image is loaded, so that the run can only do what a run needs. But after a runtime error, the source-location report opens the image's debug file, and a confined process cannot open files. Faults would then lose their source line and call report. The report has to keep working under confinement.

Today report_source_location works out the image name from the argument, adding ".exec" if that text is missing. It then calls debuginfo::load_for_image with that name, and load_for_image opens the debug file itself. That open happens after the run. Once vexl confines itself before execution, the open would fail, and a fault would quietly be treated as having no debug file. So the file has to be opened earlier, while opening is still allowed. Run_file takes a callback that runs after loading, and main can open the stream there. I want report_source_location to accept an optional already-open istream. I'll pull the name logic out into debug_file_for so main opens exactly the file the report would have opened.

If no stream is given, the function opens its own ifstream, so other callers keep their current behaviour. Debuginfo needs an overload that takes a stream together with the file name, which is used in the notes. The file's existence is now checked before the run, so a file that appears during the run is missed, and that is fine. A test should check that a faulting run under confinement still reports the source location, and that a missing file, passed in as an unopened stream, still produces no output.